The static helpers in the ODBC support code still use PascalCase method names such as DefaultCandidates and Locate. The rest of the codebase and its Qt-based tests use lowerCamelCase for methods. These should be renamed to match, so the API reads consistently and callers don't have to remember two styles.

OdbcDriverLocator has two static methods. DefaultCandidates builds the list of likely paths for libtdsodbc.so from BRELLOW_LIBRARY_ARCHITECTURE. Locate returns the first candidate that is an existing regular file, or an empty string when none is. Their behaviour is fine; only the names break the lowerCamelCase convention that test methods like driverLocatorTakesTheFirstExistingFile already follow. The neighbouring classes have the same problem: SqlBrowserClient's ParseResponse and Request, OdbcSystem's FindDriver and PrepareLogin, KerberosCredentials, and LoginDeadline::Remaining. So I rename all of them in one pass rather than leaving the names mixed.

For this file, that means renaming the two definitions to defaultCandidates and locate, with the bodies untouched, and changing the header declarations to match. The callers in OdbcSystem and the test need updating too. Any remaining callers probably still need a search, because a missed one will simply fail to compile. The existing test already pins down the behaviour: it checks the first existing file, the empty result, and the non-empty defaults. It only needs to use the new names.